The check run ("/t") should read the goods file exactly as a real upload would, but it doesn't quite. It should give the same verdict and the same line references the upload gives. A price error should say which line of the file it is on. When a quoted cell runs over two lines, the listing should still give each item the line where its row starts, so users can find the fault in the file.

RunCheck reads the file with a plain ReadGoodsFile. The upload path in RunWith already holds goodsBefore, the file's identity from the start of the run. So the check run probably does not take the same reading route as the upload, and it never compares the file to how it was at the start. I will pass goodsBefore into RunCheck, which needs the file_identity header, and read through ReadUnchangedGoodsFile from goods_file_watch.h. That keeps a single reading path and avoids a check-only copy of its rules. The header comment and the RunWith call site change with the new signature.

The tests should pin what users see. For the good case, the second cell of row 1 holds the quoted value "Item\r\none", split over two lines. The listing must show it as ITEM ONE. Item 1 keeps line 2, and item 2 must report line 4, not 3, because a row's line is where it starts. For the bad price '12.5\t', the message must end with "(строка 2 файла)". The "/t /e" case and the case with no file name still give the usage text. I will also drop the stray blank line at the end of the test file.